Building the concise results text for every student in the list is slow, because each student's results file is looked for separately in the directory. Collecting all the texts should be done in a single pass over the directory listing. The outcome must not change: each text and each message shown, including for names in another case, an empty name, a missing file and a refused name, must stay exactly as when done one student at a time.

Today concise_results_items loops over the names and calls concise_results_text for each. Each call finds that student's results file on its own, so a long list means many separate lookups in the same directory. I want a batch form, concise_results_texts. It lists the directory once and resolves each name's first two lookups against that set of names. I keep the per-name lookup order rather than inventing a new matching rule, because the texts and messages must come out identical. A separate matching scheme could drift on case differences. The items builder then takes its texts from the batch and moves each one in.

The edge cases are the ones the one-by-one path already handles. A name that differs only in case must still find its file, as "BRAVO2" finds bravo2. An empty name gives the no-name text. A name with no file shows its message, and a name like ".." is refused with its message. The test should build the expected texts by calling concise_results_text for each name, and record the message boxes that raises. It then clears the responder and checks that the batch returns the same vector. It also checks that the same two boxes, the missing file and the refused name, appear again with the same text, in the same order. Last, it checks that the two real students' texts differ, so the test cannot pass on identical texts.